The start test runs the program on a bare display, where GTK lays the main window out only once, at the size it asked for. The layouts that go wrong only when a window manager frames, resizes and maximizes the window never show. We want a start under a real window manager tested too, so that GTK warnings on a user's desktop are caught.

The test support header already has a helper that starts the program on the test display and reads its standard error. Nothing puts a window manager on that display, so a start always sees one layout at the requested size. I'll add a small RAII class next to it. It starts openbox on $DISPLAY and waits until openbox manages the screen. It reports whether openbox took the screen over, exposes what openbox wrote to stderr, and stops it on destruction. A scratch folder probably holds that stderr and any config. The class is non-copyable because it owns a process.

The start test then becomes a parameterized test, Bare and UnderAWindowManager. The managed case asserts IsManaging and prints openbox's stderr on failure, so a missing or failed openbox is told apart from a program fault. It is also stricter, expecting the program's error output to be empty. The main frame's deferred first show needs to change as well, because with a manager wx otherwise briefly shows the window tiny and the squeezed toolbars make GTK warn.